The colour roles a theme sets on a window (window, base, text, button and highlight, plus muted disabled text) are worked out inside the main window's root and nowhere else. Other top-level surfaces in the kit that need the same themed palette would have to copy that mapping and could drift from it. I want one shared theme-to-palette mapping, so every themed surface matches the main window exactly.

Today Root::apply_theme_palette returns early unless a theme is installed and differs from palette_theme_. Otherwise it records the theme and copies the window's palette. It derives a panel colour by mixing background and text at 0.07 and sets Window, Button, Base, Text, WindowText, ButtonText, Highlight and HighlightedText, plus the three Disabled text roles in muted, then installs the result on window(). None of that mapping depends on Root itself. It needs only a Theme and a starting QPalette, so it can move to a free function, themed_palette, in a new ui/kit/palette.h beside qt_color.h and theme_global.h.

I take the base palette as a parameter rather than building from scratch, because the current code starts from window()->palette() and keeps every role it doesn't touch. The shared version must do the same. Root keeps its early-return check and the palette_theme_ assignment, so it still repaints only when the theme actually changes. Any other caller will need its own such check. The qt_color.h and mix_colors includes in this file may now be unused here; that needs a look. A test should build a palette from a known theme and check each role, including the 0.07 panel mix and the muted Disabled roles, and check that roles it does not set keep the base palette's values.